TqsBlockPool keeps a per-thread free list that is cleaned up when the thread exits. If a block is released after that cleanup has run, for example by an object destroyed during static or thread-exit destruction, the pool touches a list that is already destroyed. That is undefined behaviour and can crash at shutdown. Late releases should still work and return memory to the heap, and the free list should still be freed at thread exit.

Right now the thread_local List in freeList() owns the nodes, and its destructor frees them when the thread ends. The trouble is that release() can be called after that destructor has run, when some other thread_local or static destructor frees a block. At that point release() goes through a reference to a dead object, and can even push a new node onto a list nobody will drain again. allocate() has the same exposure. I can't just drop the destructor, because then every cached block leaks at thread exit. I'm splitting the state into two parts. One is a trivially destructible State holding head, count and a drained flag. A trivially destructible thread_local has no destructor, so it stays valid for the thread's lifetime and a late caller still finds it. The other is a separate thread_local Drain whose destructor frees the nodes, zeroes count and sets drained.

After the drain, release() sees drained and sends the block straight to ::operator delete. The pool only calls registerDrain() when it pushes onto an empty list. The call is idempotent, and Drain is only constructed lazily, on the first push. That means a thread that never caches a block never gets a Drain.

On ordering: the Drain is constructed after any thread_local that existed before the first cache push. Since destruction runs in reverse order, objects created after that push are destroyed before the drain, so they can still push and the drain then frees their blocks. Objects created before the push are destroyed after the drain and hit the drained path. After the drain, allocate() finds head null and falls back to ::operator new, which is fine.

A test should free a block from a thread_local destructor that runs after the drain. It should check that nothing crashes and that the block is not cached after drained is set. It should also confirm that blocks cached in normal use are freed at thread exit.